The export tests can send a whole framed export at once, but they cannot stop between the device's reads to check what the window shows mid-download. That leaves three things untested: the status area following each read with Trace on, the progress bar repainting as data arrives, and bytes beyond ASCII showing as received.

The fixture can open on the device, write to the pty, and build a random export with makeExport. A test that writes the framed text in one go probably lets the window take it in a single read, so the in-between states never exist. I need the device to send the text in a given number of writes, each one taken before the next is written, with a callback run after each.

I split the text at text.size()*i/reads, so the pieces cover every byte even when the size does not divide evenly. The "{N}" header goes only on the first write and the closing "]" only on the last. For a middle piece I wait until ADIFData().size() reaches the end of that piece. For the last piece the buffer is handed off rather than grown, so there I wait for DownloadStart() to go false. The ASSERTs stop the helper if a write fails or a wait times out.

The tests then check three things. With Trace on, the status area's scroll bar is at its maximum after each read, even after the user scrolled it to the top. The progress bar paints the received length after each read and 0 at the finish. Latin-1 bytes and bytes that are not valid UTF-8 show one character each.